Text that comes from outside, such as a register's host name, a server's or proxy's reason, a settings value or a device name, goes into log lines and the terminal exactly as received. An embedded newline can fake a whole log entry, and escape sequences can control the terminal. The log should show such text in one line with every control character visible, while ordinary text, Cyrillic included, stays readable.

Today the shared helpers only give the hex dump, baToString, and the serial error numbers. There is nothing for foreign strings, so callers probably put them straight into messages. A hex dump would be unreadable for host names and reasons. What I want instead is a text escaper. It maps \n, \r and \t to their usual escapes and ESC to \e. Any other C0 character, DEL and the C1 range below 0xa0 become \xHH. U+2028 and U+2029 become \uHHHH, since some viewers break lines on them. A backslash is doubled, so a literal "\n" in the input cannot pass for an escape. Everything else, Cyrillic and № included, is kept as is. I work on UTF-16 code units and give a QByteArray overload that decodes UTF-8 first, so a C1 byte pair like C2 9B comes out as \x9b.

The tests should cover a forged log line, a terminal title or clear sequence, CR, tab, DEL and C1 together, the backslash case, the line separator, and text that stays unchanged. Each case runs through both overloads. The header comment needs to mention the new helper. The places that log outside text still need a look so they can call it.